When the "Alarm has been cleared." box is showing, pressing the front panel's stop key only closes the box. The program does not save its state and end, as the stop key does everywhere else. The stop key should always stop the program: exactly once, with the box closed, whether the key comes from the panel or is emulated with DIAG:FP:KEY, and whatever the key-lock level. This matters because the stop key is how an operator shuts the instrument down cleanly. Having that silently swallowed by an informational box is surprising, and it is unsafe in practice.

Today `Vek3r::createConnections` wires `m_shortcutStop` to a lambda that raises SIGQUIT. The installed handler then saves the state, raises the AC-fail protection and ends the program. A QShortcut only fires while its window context is reachable. When the "Alarm has been cleared." zoMessageBox is up, the box's window is the active one, so the stop key never becomes a shortcut activation. Instead, `Vek3r::eventFilter` sees a plain KeyPress on the box's window. That KeyPress goes through the `closesAlarmClearedBox(watched)` branch like any other key: the box closes, and the display is woken if the lock is free. Nothing stops the program.

I want the eventFilter to recognise a KeyPress of Qt::Key_Stop before it reaches that branch. It should close the cleared box if that is what received the key, raise SIGQUIT, and return true so the press goes no further. I'll place the check ahead of any branch on the lock state. The stop key must work whatever the lock level, so it should not be routed through `passes()` or the lock rules at all.

To keep the behaviour in one place, I'll move the lambda body into a member, `onStopKey()`, with the comment about what the handler does. The shortcut connection and the new filter branch both call it. I'd rather not widen the shortcut's context, or make the box pass Key_Stop through to the main window. That would change how every box and the shortcut interplay, and it could still leave the box open.

The trickiest edge case is the count: the stop has to happen once. In the usual case the shortcut probably consumes the key through the shortcut map before a KeyPress is ever delivered. So the filter branch should only fire where the shortcut was out of reach, and returning true keeps the press from travelling on to anything else. The release arrives after the box is gone and goes to another window. The filter only reacts to KeyPress and Shortcut events, so the release should not trigger anything either. Synthetic keys from DIAG:FP:KEY should end up in the same filter, but that needs a check in the test.

The test process has to survive SIGQUIT. In tst_Vek3rKeys I'll create a ShutdownSignals in `initTestCase`, verify `isValid()`, and call `listen()`, just as the program announces it. `cleanupTestCase` will reset it afterwards. A QSignalSpy on `shutdownRequested` can then observe the request without the process dying.

The new test `stopKeyWithTheClearedBoxStops` runs three rows: a panel key unlocked, a synthetic key unlocked, and a panel key at lock level 3. Each row opens the window, shows the cleared box and presses Key_Stop. A panel press is sent to the box's window handle alone, to mirror the release landing elsewhere; a synthetic one goes through `key()`. The test then waits for exactly one request and checks that its argument is SIGQUIT. It also checks that the box is closed or hidden and that the probe recorded no keys. Finally it lets ten timer passes go by and confirms the count is still one, so no delayed second stop slips through.